When the disk holding a drive's local container fills up, users cannot get out of it. Deleting files or truncating them to free space fails, and the drive may not mount again afterwards. Removing and cutting files short should always work on a full disk, and the drive should remount.

Today the volume has nothing set aside for a full disk. The store's node removal and the staged-file resize both write bookkeeping to the container's disk. When that disk is at its limit, those writes fail, and removeItem returns replicaFailure instead of freeing space. The user's only way out of the full disk is therefore blocked. A restart on a full disk can also leave the replica with no room to come up. I want to keep a reserve file in the container, created once in the TarnWorksVolume constructor and held as an optional member next to the other state. I use an optional because the container path is only known inside the constructor body.

At startup the reserve is given back right away if the disk is full, so the replica can come up. Removal and truncation run inside a wrapper that can draw on the reserve. After a successful removal the reserve is refilled. Ordinary writes that grow a file also have to check that the growth leaves the reserve intact, and fail with ENOSPC if it does not. Without that check, data could eat the room meant for deletes. Reserving space only at the store layer would not cover staging writes, so the volume is the right owner.

A test should mount the drive on a small tmpfs and check the reserve file's size. It should then fill the disk until ENOSPC and confirm that unlink and truncate still succeed. Finally it should unmount and remount the drive.